The preview benchmark and the statement benchmark each build the same statement run choices by hand. These are the report date, prior and period dates, church return address, numbering and non-pledger setting, and only the statement type and period start differ between them. The preview benchmark also writes out its own offscreen-application main when a shared one already exists. Any change to the sample choices or the startup has to be made twice and can drift. The two benchmarks should share one definition of each.

Right now `statementChoices` in the preview benchmark fills a `StatementRunChoices` field by field with type 0, the 2009 report dates, the First Church return address, auto-numbering from 1 and a non-pledger alternative of 2. The period start depends on `wholeYear`. `choicesOf` in the statement benchmark does the same thing keyed on `type`. I'm moving that body into a shared helper header, `BenchStatementChoices`, which takes the type, the accounts and the period start. Each caller keeps its own rule for choosing the start date. That rule really is what differs between them, so it stays where it is read. Every other field has to come out identical to today, or the benchmark numbers will shift.

The main in this file duplicates `RunPrintBenchmarks`. It sets the offscreen platform if none is named, builds the QApplication, then initializes, runs and shuts down Google Benchmark. It has one extra step: `sampleHolder().reset()` runs after shutdown while the application still exists. Probably the sample set holds a connection or widgets that must go before QApplication does. The shared runner returns right after shutdown, so I'm giving it an optional `std::function` callback, `beforeExit`. It is called only if set, after `benchmark::Shutdown()` and before the application is destroyed. Existing callers that pass nothing behave as before.

Nothing here changes behaviour. The check is that both benchmarks still build and run. The preview benchmark should exit cleanly with the sample set released before the application is torn down. The statement choices should match the old values, including the whole-year versus one-month period start.